The same small helper, which reads the text of a named child element from a server XML reply, is written out privately in several places: the fleet table's object-list and subscribe parsing, its notification handlers, the connection's object-data and alarm-description readers, and the driver and group databases. The copies differ only in whether they take the element name as a C string or a QString. Any fix or change in behaviour then has to be made in each copy. I want one shared definition next to the other server-XML reading helpers, used everywhere, with unchanged results for every reply.

In this file, a local ChildText in the anonymous namespace takes a const char * name, wraps it in QLatin1String and returns parent.firstChildElement(name).text(). When there is no such child, firstChildElement gives a null element, and its text() is empty. Most field reads go through it: ReadVariant uses it for OBJHARDWARE and OBJTYPE, ParseObjectList for OBJID, OBJNAME, OBJVERSION, OBJEXTNAME, HARDWARECONFIG and, through the number lambda, the numeric fields, and OnSubscribeAnswer for the LAST*REC fields, GPRS, OBJNAME and OBJVERSION. The fleet table's notification handlers have a byte-identical copy. The connection code and the driver and group databases each have a childText that takes a QString. That makes four definitions of one line.

The server-XML helpers already hold Load and RequireRoot, which every one of these callers uses, so that is where a single ChildText belongs. It gets a header comment saying it returns empty when the child is missing. I give it a const QString & parameter because half the callers already pass QStringLiteral, and a const char * literal converts to QString implicitly. The alternative is to keep the const char * signature with QLatin1String inside, which is what this file's copy does. That would push the QString callers through a needless conversion, or it would need two overloads. One QString signature is simpler.

With the QString signature, the call sites here can stay as plain literals like "OBJID". The const char * becomes a QString through the implicit UTF-8 conversion instead of Latin-1. All the element names are plain ASCII, so the resulting QString is the same. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, or these calls stop compiling. The number lambda forwards its own const char * name, and the same implicit conversion covers it. Each call now builds a temporary QString, where the old code used a QLatin1String view. For reply parsing of this size I am not worried about that.

Behaviour has to stay exactly as it is. The shared function still returns the text of the first matching child only, and an empty string when the child is absent. The empty case matters here: ReadVariant falls back to OBJTYPE when OBJHARDWARE is empty, and ParseObjectList keeps an object's existing Version, ExtName and HardwareConfig when their elements are missing or empty. QDomElement::text() also collects text from nested descendants, and that stays the same because the body is identical. ChildMarkup stays local to this file, since no one else uses it, and LAST_VALID_POS_REC_DATA is still read with firstChildElement directly.

Beyond this file, I remove the other three definitions and rewrite their calls to the qualified name: the notification handlers (CHECKEDALARM, OBJCHANGED, WINDOW), the connection's ApplyObjectData and AlarmDescriptionText, and the DriverDatabase and GroupDatabase loaders. Each of those files needs to include the server-XML header. It probably already does, since they call Load and RequireRoot. I should also check that no other private copy remains.

A unit test on the shared function should cover four cases: a present child gives its text, a missing child gives an empty string, repeated children give the first one's text, and a child with nested markup gives the concatenated descendant text. A parse test for an OBJ row that lacks OBJHARDWARE but has OBJTYPE would confirm that the fallback path still sets the type letter. A subscribe row without OBJVERSION should clear Version, as it does now, while an object-list row without it should leave Version untouched.